Three erase waits do the same job in different ways: the block erase used when flashing a ROM, the chip erase, and the block erase used when writing a save-game. Each keeps its own time limits, its own sense of when a chip is busy or has refused, and its own Cancel handling. The result is that they drift apart and disagree on what a failed link means. I want one shared way of waiting for an erase, so every caller ends in the same, clearly told outcomes.

In this file, eraseBlocks calls eraseBlock from block_erase.h with the block's start masked by CHIP_ADDR_MASK and BLOCK_ERASE_LIMIT_S. It treats NotErased and TimedOut as "Not able to erase block", and anything but Erased as an abort. The chip-erase file keeps its own toggle-bit waitForErase with a 300-second limit. The save writer keeps yet another loop that polls for 0xFF, with its own give-up and cancel times. I am folding all of these into erase.h. Sending the erase becomes separate from waiting for it, and the wait is shaped by settings rather than by copied loops.

Here I send the block erase first. Only if sendBlockErase succeeds do I call waitForErase with BLOCK_ERASE_WAIT and a start time taken from linkSeconds(). The outcome starts as LinkFailed, so a failed send counts as a link failure and not as a chip that would not erase. In that case no message about the block is printed, and only the abort line appears. Refused and TimedOut keep the old "Not able to erase block" message. b.chipAddr() replaces the manual masking. A test should pin that a refusing block reports the block message and stops, that a failed send stops without it, and that a normal erase goes on to the next block.